While an RTF document is being read, pictures are decoded on background threads that start as soon as each picture is met. The count of threads is managed by hand inside the reader, with its own bookkeeping of finished pictures. Picture decoding should instead happen once reading is over, spread across several cores through the project's shared way of doing parallel work. The aim is simpler code with fewer ways to go wrong.

Right now insertPicture starts a std::async task per distinct picture. It sizes a helper count from std::thread::hardware_concurrency() with a floor of two, minus one for the reading thread, and stops to collect the oldest one when too many are in flight. m_collected tracks how far collectDecoded has waited, and decodePictures then collects the rest. That is a private thread pool inside the output class, with a future per picture. I would rather decode in one batch at the end through ParallelWork::Map, which the project already has. The overlap with reading is small, and the header read at insertion already gives the sizes the layout needs.

So Decoded keeps a QByteArray of the picture's bytes in place of the future. insertPicture only records the bytes and the index. collectDecoded and m_collected go away, and so do the <future> include here and the <thread> include in the source. decodePictures maps QImage::fromData over the indices. It fills each image and clears the bytes to free memory before resources are added. The lambda only reads m_decoded, and fromData shares nothing and throws nothing, so running the calls concurrently is fine. Edge cases are a document with no pictures (Map over zero items) and bytes that do not decode, which must still give the placeholder. Tests should check that several distinct and repeated pictures all become resources at the right positions, and that an empty document works.